Git operations over SSH are slow because each small packet in the request/response exchange stalls, about 40 ms at a time even on loopback. The transport should send each packet straight away, so fetches and pushes run at network speed and are not held back by acknowledgement delays.

TGitSshSubtransport::Connect opens a TCP socket, takes it with socket.Release(), stores it in FSocket, hands it to FCallbacks.Sockets and starts FWatchdog on it. The socket keeps the default options, so Nagle's algorithm is on. The SSH/git exchange is a series of small writes, each waiting for a reply. Nagle holds a small write back until the earlier unacknowledged segment is acked, and delayed ACK on the other side holds that ack. The two together give the roughly 40 ms stall on every round trip.

The simplest fix is to set TCP_NODELAY on FSocket as soon as it is released, before the callbacks or watchdog see it. This needs the netinet/in.h and netinet/tcp.h headers. Batching writes in the SSH layer would be more intrusive. I'll ignore a setsockopt failure, since it only costs speed and never correctness. A test could check that a connected socket reports TCP_NODELAY set.